Several names in the drawing code and its tests no longer fit the codebase's style. Pixel-format, brush-style and pen-style values repeat a short prefix (pf32bit, bsClear, psClear) even where the enum type already qualifies them. Some identifiers spell colour the British way, while the surrounding API uses Color. Fonts also carry a charset value that the Qt-based text drawing probably has no use for, so every font literal has to name one. I want consistent, prefix-free enum values, "color" in identifiers, and fonts described without a charset, with no change to what gets drawn.

Right now the button painter tests build bitmaps with TPixelFormat::pf32bit. They declare locals like fontColour, and InkBounds takes a parameter named colour. Font literals such as {"Marlett", -12, 0xA08060, false, false, DEFAULT_CHARSET} and {"Arial", -10, 0xA08060, true, false, ANSI_CHARSET} pass a charset as the last field. The same habits appear in the main window, the day-page drawing and the canvas tests. Those use TBrushStyle::bsSolid and bsClear, TPenStyle::psClear, a TextColour helper and a SetFont helper that writes canvas.Font.Charset. Inside a scoped name like TPixelFormat::pf32bit the prefix only repeats the type. The mixed spelling makes the code harder to search, because TCanvas already exposes Brush.Color and Font.Color.

The cause is naming, not behaviour, so I want pure renames. TPixelFormat values become Bits32 and Bits24. TBrushStyle gets Solid and Clear, and TPenStyle gets Clear. Identifiers such as fontColour, colour, TextColour and colours become fontColor, color, TextColor and colors. I could keep the old enumerators as aliases next to the new ones to ease the move. But then both spellings would live on and the inconsistency would stay. Renaming outright lets the compiler point at every use I miss.

The charset is a different kind of change, since it removes a field instead of renaming one. The font names in use ("Impact", "HG創英角ｺﾞｼｯｸUB", "ＭＳ Ｐゴシック", "Marlett", "Arial") are probably looked up by name, and text is probably Unicode, so the charset is likely dead weight. I still need to confirm that the font setup never reads Font.Charset before I delete it. SetFont in the page drawing then loses its charset argument. I also need to check whether ANSI_CHARSET, DEFAULT_CHARSET and SHIFTJIS_CHARSET are used anywhere else before removing them.

The brace initialisers need a close look. TFont is built by aggregate initialisation, so dropping the last field is fine only if the remaining fields keep their order: name, height, color, then the two flags. {"Arial", -14, fontColor, true} must keep its meaning too. In the main window the minimise and close captions are bare literals "0" and "r" for Marlett glyphs. While I'm in there, I'd like them to come from named glyph constants so the intent is readable. That changes no character.

Comments are prose, so I leave them alone. InkBounds still says "pixels of exactly colour" and the disabled-caption test still explains the mask and GrayTone(font colour). Only identifiers change. Unqualified uses like Bits32 and Bits24 in the canvas tests depend on how TPixelFormat is declared or brought into scope. That has to keep compiling after the rename, and the default argument in WhiteBitmap has to change along with it.

No test gets a new expectation, because nothing drawn should differ. The existing pixel tests carry the proof. ButtonBackground, ButtonPaint and ButtonScale compare exact images built on Bits32 bitmaps. DisabledCaptionIsGrey checks that the normal caption's darkest pixel equals fontColor and that the disabled one matches the computed grey. EveryScaleShowsTheSameButton draws the Marlett "r" and the embossed Arial "MENU" without a charset. If all of these still pass unchanged, the font lookup did not depend on the charset, and the renames changed nothing visible.